Arithmetic and comparisons on reals in the bytecode loop are slow. Only small integers get a quick path. Every real addition, subtraction, product, quotient, remainder or comparison goes through the general builtin, and each result allocates a fresh leaf, even when an operand's leaf is about to be thrown away. The arithmetic instructions also re-test their kind at run time on every step. Numeric loops over reals should run much closer to integer speed. Every result has to stay bit-for-bit what the builtins give today, including rounding, NaN, infinity and mixed real/integer operands.

Today `op_arith` and `op_branch`, and their local-operand variants `op_arith_ln` and `op_branch_ln`, try `small_of` and `arith_small` on both operands. Anything else falls to `own` plus `arith_builtin` (or `stack_step`), or to `branch_values`. The table `CODE` is indexed by `Op` alone, so every step asks `in->kind` again inside `arith_small`, `is_comparison` and so on. A real is a leaf whose first byte is a blank with the double after it. The builtin decodes it, computes, and `real_make_leaf` builds a new leaf for the result.

I want two things. The first is a real path inline in the loop. A second `real_of` helper reads the double in place. For arithmetic, a real beside an unboxed small integer also qualifies, with the integer converted by `double(value_number(b))`. That matches the nearest-double rounding the builtins' decimal conversion gives, and it must exclude `UNSET_LOCAL`. Comparisons take the fast path only when both operands are reals. A mixed comparison stays with the builtin, since I'm not sure it compares the same way. BUCK is left out entirely, because its builtin reads a real its own way. Each operation uses the same C expression the builtin does, including `std::fmod` for CENT, so results match exactly.

For SAME and DIFF there is one subtlety. If both operands are the same node, the answer must be "same" even for a NaN, so I check `a.bits == b.bits` before trusting `==`.

The second thing is avoiding allocation. If an operand was popped or moved out of its local and its leaf's refcount is 1, nothing else can see that leaf. I can overwrite its double and push it back; when the local was moved I take it out of its slot. Otherwise I make a new leaf with `real_make_leaf`. `real_make_leaf` now builds through `leaf_new_small` with the block zeroed past the text. That probably keeps a fresh leaf and a reused one looking the same.

To drop the per-step kind tests, I turn `CODE` into a table indexed by `Arith`, then by `Op`, with rows of `OP_ROW` slots. Only the four arithmetic instructions differ between rows, and the labels are stamped out by macros over templated steps: `arith_step<K>`, `arith_local_step<K>` and `branch_local_step<K>`. A single shared label with a `switch` on kind would bring back exactly the branch I'm removing. The slow path moves into a noinline `arith_values` so the templates stay small. `is_comparison` has to become `constexpr` for `if constexpr`. BRANCH exists only for comparison kinds and BUCK. The other rows point at `op_no_test`, which asserts. `op_switch_ln` used to fall into `op_branch_ln`. It now needs its own small `BRANCH_LN` table by kind, because the label depends on the kind. I also need `<cmath>` and `real.h`.

Edge cases: a product that overflows 64 bits and a zero divisor still return -1 to the builtin, as `arith_small` decides. `arith_local_step` returns false for comparisons and falls through to the general ARITH label. A fallback must leave the operands untouched, so nothing is done before the decision.

Tests should pin down bit-identical results against the builtin for all five arithmetic kinds on reals. They should cover NaN and infinities, and `fmod` with a negative or zero divisor. They should cover a real beside a small integer just past 2^53, and a real beside a boxed integer, which must go to the builtin. They should check that a NaN compared with itself through one node is SAME, while two separate NaN leaves compare DIFF. They should check that a real read with LOCAL (not moved) or shared elsewhere is never mutated. They should check that BUCK on reals and mixed real/integer comparisons are unchanged, and they should exercise `SWITCH_LN` on a local that holds a real.